Several wizard tests fill in the files page's source and destination fields by setting the text of the two edit controls one after another. Each fixture repeats these two lines, and the files-page tests keep a private copy. Filling in the files page should be one shared step available to every test. That keeps the tests short and gives only one place to update if the page's fields change.

In the failed-run tests, filling in the files page takes two near-identical lines. Each calls rig->edit(rig->sel, SRC_EDIT) or DEST_EDIT and setText with a QString converted from a std::string. The sel_file_test fixture already wraps the same pair in its own fill helper, but that helper belongs to that fixture alone, so other fixtures cannot use it. The wizard_rig struct is the object every test already has as rig. It has edit, sel and the control ids, so it is the natural home for a fill(src, dest) method that sets both fields.

I am putting it on the rig rather than in a shared base fixture, because failed_run_test and sel_file_test derive from different bases. The sel_file_test fill stays as a one-line forward to rig->fill so its call sites do not change. Behaviour must stay exactly the same: source text first, then destination, with no Next press inside the helper. Both existing failed-run scenarios should still reach IDD_SETTINGS or IDD_PROGRESS as before. Other test files probably have the same pair of calls and could use the helper too; that still needs a look.